The product picker's search opens and reads every product file on disk each time a search is typed. That makes every search slow when the register is large. A FIFO or device sitting in the product folder can also hang the search outright, because it is opened like any file. The picker should also be able to show each product's list price next to its name. That price, and the searched text, should come from one bounded read of each file, taken when the list is loaded. Searching should then not touch the disk at all.

Today SearchProduct walks the entries in a ring, starting after the current selection. For each candidate it calls searchedText(folder, name). That function opens the file with a plain QFile, reads everything, and decodes it as cp932. So each search redoes the I/O for every product it passes over. A plain QFile open is not bounded: it will block on a FIFO and read whatever size the file is. Meanwhile a bounded reader, readCp932Lines, already exists and returns a TextReadResult with an ok flag and the lines. Elsewhere, productListPrice now formats a Product's price for listing.

My plan is to do the reading once, in reload(). For each entry I read the file with readCp932Lines and keep two parallel lists next to m_entries. One is m_prices, built from productFromFile and productListPrice. The other is m_searched, built from the same read. searchedText then takes the name and the read result, not the folder. When read.ok is false it adds nothing, so the name alone is still searched, as before. The lines are joined without separators; blanks and line ends are stripped anyway. Once this is done the QFile include is no longer needed here.

The cache is only as fresh as the last reload(), so whatever edits the register must still trigger a reload. That is probably already wired through a list-changed signal, but it needs a look. Index k in SearchProduct must stay in step with m_searched, and it does because both come from m_entries in reload(). A test should check three things. Search still finds text inside a file's contents. An unreadable or non-regular file is still matched by its name. And the prices line up with the entries.